When the user refuses camera access in the desktop's permission prompt, Mirelon says nothing. The refusal is only recorded as denied, so the user sees no explanation. The app should warn the user once that access was refused and say how to allow it, and the camera panels should show that access is missing.

Today the portal callback in the capture code handles CameraPortal::Answer::refused by setting portalStatus_ to CameraAuthorization::denied and then calling answer(false). Nothing else learns about the refusal, so the tray and the panel controller cannot react. I want to post a notification on the shared EventBus when the refusal comes in. Other parts can then observe it: the app shows a tray warning, and the panel controller recomputes its panels on a later turn. Posting from here keeps the capture layer free of UI knowledge. The alternative would be to have observers poll authorizationStatus(), but that gives them nothing to trigger on.

I only post when the status was not already denied, so a repeated refusal does not raise the warning again. The post happens before answer() runs, and the status is already set by then. Because of that, observers that query the status see denied. The app side must also handle a refusal that arrives before the tray item exists. A test should check that a refusal moves the enabled camera to a panel without starting it and without a fallback.